The multi-payment screen always rounds to two decimal places. It does this to the net price before adding tax, and to the sum of the three payment slots. For a private currency with three decimal places, an amount such as 1012.255 becomes a cent value, so the collected amount and the remaining difference come out wrong even when the slots exactly cover the total. Rounding should follow the private currency's decimal places, with two as the minimum. Two-place currencies such as USD must behave exactly as they do now.

Today LabelsAfterNetPrice rounds the typed net price with RoundToHundredths and then adds the tax amount. CollectedAmount sums the three slot strings and also rounds to hundredths. With a three-place currency, "12.255" plus "1000" in one slot should balance the total 1012.255 to zero, but CollectedAmount rounds the sum to two places, so a nonzero difference shows. Likewise, a net price of 0.1255 should give 0.126, not 0.12 or 0.13.

I'll generalise the rounding into RoundToDecimals(value, decimals) and keep the fma-based half handling. The scale is 10 to the power of the decimals, clamped to 0–4. RoundToHundredths stays as a wrapper so its other callers probably keep working, though that still needs a look. A small helper, AmountDecimals, maps the currency's places to the decimals actually used. It clamps to between 2 and 4 rather than using the raw places. That keeps today's behaviour for currencies with 0 or 1 places, since the test default of 0 must still round to cents, and it keeps the scale bounded. Both LabelsAfterAmount and LabelsAfterNetPrice, and CollectedAmount, gain a currencyPlaces argument ahead of the separator. Every caller then passes intPrivateDecPos: the screen's two change handlers, TypePayment, and MultiPaymentNext, which reads it from work.quote.

The table test gets a trailing places field that defaults to 0, so the existing rows keep testing the two-decimal path. The new rows pin down four cases. With places 2, 0.125 rounds to 0.12. With places 3, one slot of 1012.255 balances to zero. Two slots, 12.005 and 1000.25, sum to the same total and also balance. With places 3, a net price of 0.1255 rounds to 0.126. The labels built with "HKD" are checked for the total, the collected amount and the difference.